The same key functor, one that compares units by their codes unchanged, is defined separately in the string search code and in the text input matching code. It should live in one place, next to the substring search it serves, so the two copies cannot drift apart.

At present this file declares its own SameKey, with `same` set to true and an operator() that returns the code as int32_t. The file that matches text input holds an identical copy. Both are passed as the Key to the substring search routines, where a `same` of true means codes come through unchanged and bytes are found with memchr. I want a single SameKey in the substring namespace, placed just before the buffer-of-units view that uses it. Each caller then brings it in with a using-declaration, so code that names SameKey unqualified keeps compiling unchanged. UpperKey stays local because it carries the Latin-1 upper table, and LowerKey stays in the other file, since only the case-blind keys differ per caller.

The comments need rewording so they describe only the local key, with SameKey as the case-sensitive fallback. I need to check that the substring header is included before this point in both files, and that nothing else defines a SameKey that would clash with the using-declaration. Behaviour should not change. Existing case-sensitive searches, including the byte searches that go through memchr, should return the same positions as before.